Pages loaded in the browser have no way to offer a clickable prompt in the main window's status bar. A page should be able to post a short text "sticker" together with a snippet of code. The sticker appears in the status bar, and clicking it runs that code in whichever tab is active at the moment of the click. This lets a page hand off an action that the user triggers later.

Judging by the existing tests, pages already talk to the application through the $skapp bridge in the application world. The main window already has a status balloon that trims long text and hides when the text is empty. I want a separate sticker label in the status bar, probably named lblSticker so tests can find it. A page calls showSticker with a caption and a script, and the window stores both. On a click, the stored script runs in the active tab's page. The sending tab is not the target, because the point is to act on whatever the user is looking at when they click. Keeping a reference to the sender would be wrong, and it could also dangle if that tab closes.

The bridge object needs the new method, the main window needs the label and its click handling, and the label has to stay hidden until a sticker arrives. My test opens the gallery page, posts a sticker that sets document.title, and waits for the label to show with the caption. It then opens a second tab and clicks the label. It checks that the second tab's title becomes "Stuck", that its tab text follows with a leading space, and that the gallery tab still has its title "Gallery".